The geometry header still declares a set of list helpers: a combo-box port, a check-list port, and functions to add a string resource to a combo, select an item by its data, and scroll to the first checked item. They appear to be unused, yet they cost upkeep and mislead readers. Remove them, leaving geometry code intact.

Below ComputeAxisView the header declares two abstract interfaces, ComboBoxPort and CheckListPort, and three free functions: AddComboStringResource, SelectComboItemByData and EnsureFirstCheckedItemVisible. Their definitions sit after ComputeAxisView in the matching source file. AddComboStringResource uses the optional-returning platform::LoadString. As far as I can tell, no dialog calls them. The code they stand in for probably works against its controls directly. So I am deleting the declarations and definitions together rather than keeping the ports for a possible future use. AxisViewGeometry and ComputeAxisView stay as they are.

This belongs to a wider cleanup of helpers with no callers. RibbonImageCombo::SelectItemByCallerData and ComboItemMap::KeyOfCallerData, the HRESULT overload of LoadString, the buffer form of NormalizeUrl, StringEquals, MultiSampleTypeMask, AllMovieResolutionRows, the texture-album accessors and SetMovieLengthAndResolution are going too. The optional-returning LoadString stays, since other code still uses it. Before deleting anything I still need to search the whole project for callers, test code included. Any unit tests that exercise these helpers must go with them. No new behaviour needs a test. The check is that everything builds and the remaining tests still pass.